The state save and restore extra check runs as one long step. It creates two instances, settles one with random parameter values and a few noise blocks, saves its state and restores it into the other. Then it compares parameter values and renders output three times. When a plug-in crashes or hangs in there, the report only says "state save and restore". No one can tell whether loading, restoring or rendering failed. The check should run in smaller steps, each named with its position, such as "state save and restore 2/6". It should give the same verdicts as now.

Today `checkStateRestore` does the whole check inside one call. It creates a saved and a restored instance, or returns `ExtraCheckTexts::notRun(stateName)` if either is missing. It settles the saved one by setting every automatable parameter to `onStep` of a seeded random value and processing four blocks of noise. It then copies the state across with `getStateInformation` and `setStateInformation`. After that it calls `compare`, which checks parameter values with `firstValueMismatch`. If they match, `compare` renders saved, restored and saved again through `CheckRun`s and judges repeatability and difference. `planSteps` registers all of this as a single step, so the supervisor can only point at the step as a whole.

I want the supervisor to see progress inside the check. A crash in `setStateInformation` is a different finding from a crash while rendering. A single long step probably also makes any per-step hang limit coarser than it needs to be. The step planner already has a sliced form, `addSliced`, which takes a slice count and a factory for an object that gets called once per slice. The end-to-end tests expect labels like "2/6", so the planner probably appends the slice position itself. That still needs a look.

So I am turning the free function into a `StateCheckRun` object that keeps its instances, `CheckRun`s and rendered outputs across slices. Splitting it into several separate `add` steps would force the shared state out into `ExtraChecks` members and scatter one check over many lambdas. The object keeps it together. `processSlice` maps the slice number to a stage:
- Slice 0 creates and settles.
- Slice 1 saves, restores and compares values.
- Slice 2 builds the two `CheckRun`s.
- Slices 3 and 4 render saved and restored.
- The last slice renders saved again and forms the verdict.

That puts the restore, where `CrashOnRestore` fires, in the second slice, which matches "2/6". `compare`'s output logic moves into `outputVerdict` almost unchanged. The parameter count is now read from `*saved` there instead of being passed along.

Early exits need care. If creation fails, `finished` becomes true and the verdict stays the `notRun` value set in the constructor. If a value mismatch is found, the verdict becomes the failure and the run stops. The supervisor still calls the remaining slices, so `processSlice` bumps `slicesDone` first and then returns at once when finished. It must never touch a null `savedRun`. On finishing, and again in the destructor, `releaseAll` resets the `CheckRun`s before handing the instances to `letGo`, because a run refers to its instance. The destructor covers the case where the planner drops the object before the last slice.

Beyond this file, `planSteps` switches to `addSliced` with `StateCheckRun::slices`, and the header has to declare the class and that constant. The constant must match the six stages in the switch. The existing ExtraChecks test that called `checkStateRestore` now has to build the run, call `processSlice` `slices` times and read `result()`. The crash end-to-end expectations for `CrashOnRestore` change to "state save and restore 2/6" in both the crash-point test and the supervised automation test.

The tests should pin down three things. Running every slice of a well-behaved plug-in gives `InfoRow::passed`, as before. A crash during restore is reported against the second slice specifically, both in the crash line and in the "crashed during:" text with exit code 6. The verdicts themselves must not drift: the same seeds, tolerance and messages feed them, so existing expectations on their wording should keep holding.